When saving a file fails (the disk is full, the folder cannot be written, the rename fails), the old file stays intact and the call returns false, but nothing records why. The reason for the failure should be logged so that failed saves can be diagnosed.

Today WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes, and commits. At each step it returns false on failure. The temporary file is discarded when the object goes away, so the old file is safe, but the reason is dropped. Callers only get a bool, and it is probably not shown to the user or logged. I want one place that reports any failure. So I fold the three steps into a single short-circuited expression. If it is false, I call LogProblem from platform/UserMessage.h with the path and file.errorString(), and say the file is left as it was.

Logging here rather than in each caller covers every saver at once. errorString() belongs to whichever step failed. One edge case is a short write that still reports success. The error string may then be vague, but the message still names the path. The header comment needs to mention the log. A test should force a failure, for example with an unwritable folder. It should check that false is returned, the old contents stay, and one problem is logged naming the path.